The torrent list exposes its Easter-egg counter as a public, writable field. That lets any caller change how many empty-row "Quaverize!" presses have been counted. The counter should become internal state that only the list changes. Tests and other code should still be able to read it, and the Quaverize behaviour must stay exactly the same.

Right now TTorrentList has a public int EasterEgg. Quaverize walks the selected rows. A row with a name resets the counter to 0 and opens that row. A row with an empty name raises the counter until it reaches kEasterEggLimit. At the limit it asks the help question, opens kHelpAddress and resets the counter to 0. Because the field is public, outside code can set it to any value and break that cycle. The counter is only meant to be observed, so I'll move it into the private section as m_EasterEgg. I'll expose a const accessor, EasterEggCount, with a comment saying it counts "Quaverize!" presses in a row without a selected row. Quaverize keeps the same logic and only uses the renamed member.

The QuaverizeAndItsEasterEgg test reads the field directly, so it has to switch to the accessor. It should still check that the count is 0 after the help prompt fires. It should also check that the count is 1 after the mixed selection: empty row, named row, empty row. Any other reader of EasterEgg probably needs the same update, so I'll search the project for it.